The follower's fast path for a step is taken only when every lane either attacks or releases. If any non-attacking lane is still holding, the whole vector drops to the general step, with its hold counting and clamping, even though nothing in a holding lane needs that. Holds are common, since every attack starts one, so in practice the fast path is skipped much of the time. Holding lanes should be able to take the plain step too: keep their state, count their hold down, and give the same results the general step gives.

Right now `stepsPlainly` requires that `s.folded` is 15 and that no lane has `pending` bookkeeping unless it attacks. With `Holds`, it also requires that every non-attacking lane has `s.hold == zero`, through the `releases` mask. In the plain branch of `step`, lanes are split into attacking and not attacking. Non-attacking lanes go through `autoReleased`, and attacking lanes reload `s.hold` with `k.holdSamples`. There is no decrement of the hold anywhere on this path. That is why a lane with a positive hold had to be rejected: the plain step had no way to count it down.

The fix is to treat holding as a third lane kind inside the plain path rather than excluding it. I take `still` as `attack | (s.hold > zero)` when `Holds` is true, and just `attack` when it is false. Only lanes outside `still` release. A holding lane keeps `s.state` and gets `s.hold - unity`. Attacking lanes still load `holdSamples`. Releasing lanes keep their hold unchanged, which is presumably zero or below. I nest the `select`s so that attack wins over hold: an attacking lane may also have a positive hold, and it must restart its count, not decrement it.

The eligibility test changes to match. A pending bookkeeping entry is allowed to wait in a holding lane, because only a release acts on it. So the pending check masks against `attack | (s.hold > zero)` instead of `attack` alone. I drop the `releases` term, which means every non-attacking lane, holding or not, must meet the polynomial's range conditions. For the gain follower that is `X < unity` and `target <= k.blendTop`. For the other follower it is `X > floor`. Holding lanes strictly don't need these, but the general step asks them of every lane. Keeping the condition uniform also means a lane whose hold runs out next sample is already known to be in range. Because `within` bounds `X` by `blendTop`, a held state stays inside the clamp's range, so skipping the clamp is still correct.

I could check the release conditions only on lanes that really release. But then the mask logic would follow `still`, and the test would get harder to match against the general step. I prefer a slightly stricter, uniform condition. The all-release shortcut now tests `still.any()` instead of `attack.any()`, so it fires only when no lane attacks or holds. The header comment on `stepsPlainly` needs rewording so it no longer says there is no hold, and the comment in `step` should no longer claim there is no hold to count.

Edge cases to check: a hold of exactly one must land on zero and then release on the following step, and a fractional hold must behave the same as in the general step. Also check the Holds=false instantiation, which must behave exactly as before. A test should run mixed vectors, with some lanes attacking, some holding and some releasing, and some holding lanes that have pending bookkeeping. It should compare state, hold and pending lane by lane against the general step over a run long enough for holds to expire.